Parts of the code and tests are laid out inconsistently. Some lines run past the column limit, and some if/else bodies and blocks sit on one line. Headers use four-space bodies with flush access specifiers, and include groups are ordered differently across files. Bring everything into the project's one formatting style, with no change in behaviour, so that reviews stay readable and reformatting noise stops showing up in unrelated changes.

In HostedControl, mousePressEvent puts the doubleClick branch to onDoubleClick and the else branch to onMouseDown on single lines inside the guarded lambda. injectLeftButtonDown builds its QMouseEvent over continuation lines aligned under an opening parenthesis, which pushes the first line past the width the rest of the code keeps to. Neither is a bug. They just don't match the project's formatter style. I'll put each if/else body on its own line and break the postEvent call after its opening parenthesis. The arguments move to a continuation indent. The event type, positions, buttons and keyboard modifiers all stay the same.

The same style applies everywhere else. XPControl moves from four-space bodies to two, with access specifiers indented one space. In the tests, the gtest include moves to the front of its group, long EXPECT lines wrap, and one-line blocks expand. I'm deliberately not reordering logic or renaming anything. Existing tests should pass unchanged, and that is the only check this needs.